The test helpers that build SQL insert statements and the list of hostile input texts still use QStringLiteral with trailing .arg() and .split() chains. This clashes with the rest of the file, which already uses the u"..."_s literal form. Please bring these two spots in line with the file's convention so the test source reads the same way throughout. Nothing about what the tests do should change: the same rows get inserted into orderParts, and the same list of hostile strings is produced, piece by piece. This is a readability and consistency clean-up only.

Two places still build strings with QStringLiteral. The first is makeUserDatabase. It loops `lines` times and inserts one orderParts row per pass, formatting the DorvaneNum and RoverNum fields with .arg(1001 + i). It fills Comments with .arg(QString(i ? 100 : 0, u'c')). The second is hostileTexts. It takes one long literal made of many adjacent pieces, joined by the ␞ separator, and splits it on u'␞' into a QStringList. Everywhere else the file already uses u"..."_s, for example the orders insert just above and the `pieces` string below. These two spots are simply out of step with that convention.

I'll rewrite both as adjacent u"" literals with a single _s suffix on the last piece. The fragments concatenate first, so the suffix applies to the whole joined UTF-16 literal. That lets me call .arg() and .split() directly on the result without wrapping it in parentheses. That's tidier than keeping QStringLiteral with a dangling method chain. Every fragment has to carry the u prefix, because concatenating narrow and u-prefixed pieces is either ill-formed or confusing. I'll prefix each continuation line. The alternative would be one giant literal, but that would wreck the line layout that currently separates the hostile samples, so I'm not doing that.

The edge cases are in the escapes of the hostile text. There are \u202E, \u200F, \u0007, \u001b, \u007f, \u00a0, literal \t, \n and \r, escaped quotes and backslashes, plus non-BMP emoji. All of these behave identically inside u"" literals, and UTF-16 encodes the emoji as surrogate pairs just as before. I need to be sure no fragment boundary moves, because the split on ␞ depends on where the separators fall. That includes the odd "חלקי " / "חילוף" break and the "a\u202Eevil\u202C " / "b\u200F" break, which must stay exactly as they are. The _s operator needs the Qt::StringLiterals namespace in scope. The file already uses _s, so that's presumably already the case. The explicit nul string built with QString::fromUtf16 stays as it is.

For the insert, the %1 placeholder appears twice and %2 once. A chained .arg() replaces the lowest-numbered placeholder first, so the result is the same as before. The formatting layout changes slightly, but that is cosmetic.

No other code needs to change. The tests should keep passing unchanged. If I want extra assurance, I can check the size of hostileTexts and a few of its entries, such as the nul-containing one and the bidi ones, against expectations. I can also check that the inserted orderParts rows still carry DA1001 and ERR1001 style values, with 100-character comments after the first row.